The verbose trace window never shows data a request sends, and it cannot show binary data in readable form. Sent form bodies should appear as masked text. Sent file contents and received binary data should appear as a short hexadecimal glimpse. This lets users see what actually went over the wire.

The TVerboseForm constructor binds the message window to a fixed set of trace messages: new, header in, header out, data in, text and the download flag. Each handler passes the message id and the owned TMessageArg on to TraceMessage. The trace list now understands three more ids: hex input, plain output and hex output. Until the form binds them, anything posted under those ids never reaches TraceMessage and drops silently. So the loop has to name all three, next to WM_TRACE_DATA_IN and ahead of WM_TRACE_TEXT.

I keep the single loop and the same lambda. No other dispatch is needed, because TTraceList::Apply already maps the hex ids to the DataIn and DataOut fields and caps their length. The form probably also needs a tfDataOut field button for the output field; that still needs a look. The tests should pin two things. First, a form body sent from a worker thread lands in DataOut with the password masked, and pressing tfDataOut shows it. Second, hex bytes render as "00 7F FF " and the field is cut with "..." once it passes 128 characters.